Recurring reminders do not behave as recurring alarms. When a task that repeats daily (or on another pattern) rings, the timer disarms it, so it never rings again the next day. Snoozing one also overwrites the task's own date and time. The wanted behaviour is this. A recurring task rings once for each occurrence, at its time, and stays armed. A ring is not repeated, and one is not lost across a restart. The post-it window shows the date of the occurrence that rang. Snoozing delays only that occurrence and leaves the series unchanged. One-off tasks keep working exactly as before.

Right now the tick in Timer1Timer walks every id. For each one it checks avisos::armadaa against the current hour and minute, then checks tareas().ocurre for today. On a match it copies the task, clears avisar, writes it back, speaks, and opens postit(id, t). That is fine for a one-off task. For a recurring task it is the bug: clearing avisar kills every future occurrence. aplazar has the same flaw. It rewrites hora and fecha on the task and re-arms it, which for a series moves the whole series.

I want to pull the decision of what rings, and the recording of a ring, out of the window and into the avisos core, where it can be tested without a UI. avisos::toques(tabla, ahora) returns a list of Toque, each an id plus the occurrence date. avisos::sonado records the ring. For a one-off task it still clears avisar. For a series it stores the occurrence's alarm moment and clears a pending snooze for that occurrence. avisos::aplazartoque stores a per-occurrence snooze time, to the minute, instead of touching the task. I could have taught armadaa about recurrence, but it only sees one task and a minute. It cannot know whether this occurrence already rang or was snoozed, and it cannot catch up after a restart. That state has to live in the table.

In the form, the order matters. The ring must be recorded before speaking, because speaking lets other events run and a re-entrant tick would fire again. I keep a const copy of the task for the window. postit gains an occurrence date, and for a repeating task with a valid occurrence it replaces the shown date with textofecha(ocurrencia). The single-argument postit passes the task's own fecha. TForm2 needs an ocurrencia member so its snooze can pass the date back through aplazar. I still need to check that TForm2's snooze caller is updated to the new aplazar signature.

The tests should pin these cases down. A daily task rings once at its minute and stays quiet for the rest of that minute and that day. It rings again on each following day, with avisar and fecha left untouched. If it is armed inside its minute, it still rings in that minute. If it is armed after its minute, it waits until the next day. Across a restart it rings neither twice nor never. A snooze affects one occurrence only. A one-off task behaves exactly as before.